The run index that TextPlaces builds for each run length is heavier than it needs to be. Every length gets its own hash map plus a side array sized to the whole content, and many lengths may be indexed over a long content. I want the index to be leaner to build and to keep, while first_two returns exactly the same results as today: the same candidate runs, checked in increasing order of start.

Today runs_of files every run of count lines that starts at line 1 or later in an unordered_map from window hash to the first start. It also keeps a next vector of lines + 1 entries that links each start to the next one with the same hash. It walks from the last start down to the first, so each chain comes out in increasing order. first_two looks up the hash of the text's inner run and follows the chain. It relies on that order, because it breaks as soon as s + inner reaches piece_count(). A node-based map for each run length plus a full-size link array is a lot of allocation for what is only a grouping by hash. I will store the index as a plain vector of (hash, start) pairs, sorted once. Sorting pairs orders them by hash and then by start, so the runs of one hash sit together in increasing start order and the early break stays valid.

The lookup becomes a lower_bound on (hash, 0) and a scan while the hash matches. If the hash is missing, the scan is empty and found stays empty, which matches the old nullopt return. The filled range is still starts 1 through lines - count. The reserve of lines - count assumes count is at most lines, and the callers probably guarantee that, but it needs a look. The header needs <utility>, and std::sort and lower_bound need <algorithm> if it is not there already. Tests should pin down several runs sharing a hash being tried in increasing start order, a hash with no match, and a count close to the number of lines.